Every time an effect parameter is set, it is marked dirty and gets uploaded again, even if the new value is identical to the old one. The renderer sets the same matrices for every subset it draws, so unchanged parameters are re-uploaded over and over for no reason. Setting a texture parameter to the texture it already holds also churns the reference count and dirties the parameter. A parameter should count as changed only when its stored value or texture actually differs. Redundant sets should cost nothing beyond the call itself.

Right now each numeric setter on Effect writes into p->values and then calls Changed, which just increments p->version. This covers SetValue, SetFloat, SetVector and SetMatrix. SetTexture does the AddRef/Release swap and also calls Changed. The version bump is probably what the upload path (UploadUniforms or something near it) compares against to decide whether a pass needs fresh constants, though that consumer still needs a look. So the version grows on every call, whatever the value, and a renderer that sets the same world/view/projection matrices per subset forces a re-upload each time.

The fix belongs at the point where the version is bumped. I want the setters to bump only when the stored data differs. The simplest reliable way is to copy p->values before writing, then compare the whole vector afterwards. I'll replace Changed with a static ChangedFrom(Parameter&, const std::vector<float>& before) that increments version only if p.values != before. I could compare each element as it is written, but the setters write in different shapes: SetValue converts per base type, SetVector is clamped to cols, SetMatrix indexes r*cols+c. A single before/after comparison avoids repeating that logic four times and catches partial writes for free. The copy costs an allocation per set. That is much cheaper than a GPU constant upload and fine for now. The comparison uses float equality, which is what I want here. Storing the same bits should not count as a change. A NaN value would always compare unequal and so would keep re-uploading, which is harmless.

SetTexture is different because it holds a pointer, not floats. I'll return D3D_OK early when p->texture == pTexture, before touching reference counts. That also avoids an AddRef-then-Release on the same object. Otherwise it swaps as before and increments p->version directly, since Changed no longer exists. SetValue routes texture parameters into SetTexture, so it inherits this behaviour.

Edge cases include SetValue with Bytes smaller than the parameter, where only the first count entries are written and the rest are compared unchanged. Bool parameters normalise to 0/1 before comparison, so setting 2 after 1 is not a change. SetFloat on a vector writes only element zero. Setting a null texture when the parameter already holds null now returns early without dirtying. Any other caller of Changed elsewhere in the class has to move to ChangedFrom or a direct increment, so I need to search for it.

Tests should check the following. Setting the same float, vector or matrix twice leaves version unchanged after the first set. A different value bumps it exactly once. A bool set to 2 after 1 does not bump. Reassigning the same texture leaves both its reference count and the version untouched. A new texture releases the old one and bumps the version.